Under AddressSanitizer, speech recognition helpers sometimes hang as soon as they are forked. When a recogniser is destroyed on the main thread, its helper is killed and then reaped on a pool thread. A thread that starts or ends while another helper is being forked can hold an allocator lock, and the child inherits that lock already taken with no one left to release it. glibc's allocator guards against this; ASan's does not. Killed helpers still need to be reaped without the main thread waiting and without leaving zombies around for long.

Today, when `~SpeechRecognizer` runs on the main thread, it hands the killed helper's pid to `QThreadPool::globalInstance()` and a blocking `waitpid` loop reaps it there. The aim is good: the main thread never waits for a process to go away. The trouble is the pool thread itself. It can be created or can exit at any moment, including while another recogniser's constructor is forking under `forking`. If that thread holds an allocator lock at the moment of the fork, the child gets a copy of the lock that is locked forever. glibc's malloc protects itself across fork, but AddressSanitizer's allocator does not, which fits helpers hanging only now and then.

So no thread should come into being just to reap. I keep a list of killed pids, guarded by the `forking` mutex that already serialises forks, and reap them with `WNOHANG` so nothing ever blocks. A pid leaves the list when `waitpid` returns non-zero. That means either reaped, or an error such as ECHILD, where the pid is no longer ours and holding it would be pointless. EINTR is retried. Reaping happens at the natural points: when a helper is constructed (just before the socketpair and fork), and when one is destroyed. Using the same mutex means reaping never overlaps a fork. A killed helper usually needs a moment to exit, so reaping only at the next question would leave it in the process list until then. For that I use a `QTimer::singleShot` on the application instance, every 50 ms for up to 20 attempts, which runs on the main thread's existing event loop and starts no thread. Once the list is empty, the chain stops.

Edge cases: if the process gets no event loop or quits early, the leftovers are reaped at the next construction or destruction, or the OS cleans them up at exit. The `reap()` path taken off the main thread stays as it is. Several destructions in a row each start their own timer chain, which costs little because every tick just empties what it can. The header comment on `~SpeechRecognizer` has to stop mentioning the thread pool, and the `QThreadPool` include gives way to `QTimer` and `<chrono>`.

A test should destroy a recogniser on the main thread and check that its pid is reaped within the timer window, meaning a later `waitpid` on it reports ECHILD. Under ASan, it should create and destroy recognisers quickly in a loop and check that every helper answers instead of hanging.